The report-figure helpers sit in the global namespace, and they take a bare boolean to say whether a per-minute rate is wanted. Call sites such as reportTexts(10, 7, 3, false, 5) don't show what false means, and the global names can clash with others. The helpers should be scoped and should state how the drill ended, whether by question count or by time, and their tests should follow.

Right now scoreText, rateText and reportTexts are free functions in the global scope. reportTexts takes a bool rateWanted, and it fills t.rate only when that bool is true. The tests call it through the global-scope qualifier ::reportTexts so it doesn't collide with the test slot of the same name. The bool really means "the drill ended by time", and a caller can only see that by reading the implementation. I'm wrapping the helpers in a drill namespace and replacing the bool with a drill::Ending value, either ByCount or ByTime. reportTexts then computes the rate only when ending == Ending::ByTime. The declarations in ReportFigures.h still need to be checked and updated to match.

The Form5 test now registers drill::Ending as a metatype for its data columns. Form5 and any other callers still need a look so they pass the enum. This test should pin down both cases. ByCount gives an empty rate and a score of "70" for 10 done and 7 right. ByTime with zero answers gives an empty score and a rate of "0".